The repaint benchmark keeps its own private counter for the view's paint events and the area they cover. Other benchmarks and tests need that same measurement and would have to copy it. Wanted: one shared paint counter that every benchmark and test uses, so they all measure repaint area the same way.

Right now this benchmark defines a PaintLog event filter in its anonymous namespace. It counts QEvent::Paint events and sums the width times height of each rect in the region into a double. I'm moving that class into a shared header in the vorlane::test namespace. I'm doing the same kind of extraction for the fixtures: finishIntro, openCurtain, startPlaying, armFourRowLock and PerCharacterMetrics all move out of local copies into the shared test header. A header-only class fits here because the filter is small, and the benchmarks and tests can include it without a new library target.

The shared version keeps the area as a qint64 in device-independent pixels, not a double. Integer sums of pixel rects are exact, and widening before the multiply avoids int overflow. The benchmark adds the area into tickArea, which is a double, so I cast it explicitly there. Its median arithmetic stays in floating point. The paint count keeps its meaning. Other places that add up repaint area probably need the same cast, and I still need to check them. A test should check that a known update region adds its exact pixel area and increments the paint count once.